The database layer now accepts queries only as its own query type instead of plain C strings, and this form no longer builds against it. The helper that fills combo boxes from a query, and the staff/vendor name lists, need to work with the new interface. Behaviour must not change: same lists, same order, and typed names are kept.

Today `fillWords` takes the query as a `const char*` and passes it straight to `OpenRecordset`. `FillPersonCombos` picks one of two string literals with a ternary, which turns them into a plain `const char*`. Now that `OpenRecordset` and `ExecuteWith` take a `const Sql&`, a bare pointer probably no longer converts, since it is no longer known to be fixed text. Elsewhere, literals do still convert, as in the `initializer_list<Sql>` in the tests. So `fillWords` takes `const Sql&`, and all existing callers that pass literals keep compiling unchanged.

For the person lists, I wrap each literal in `Sql(...)` inside the ternary so that each branch is already a query and the pointer never appears. I keep the single `names` value so both `cbSin` and `cbReq` are filled from the same query. The other `fillWords` callers in this file still need a look, in case any build their text at run time. A check should confirm that the staff or vendor names still appear in id order and that the receiver and applicant text survives a refill.